The order-operation tests open one anonymous connection and trust whatever login record each call carries. Every call should instead run on a connection logged in as a specific demo login, so that the session, not the record, decides what may be touched. The fixture should also be built the way the shop really works: the representative who looks after customer 4 prices the basket lines, and the dealer saves the orders. The cross-customer checks on balances must show that another customer's session is refused even when it sends this customer's record.

Today `connect()` takes no argument and returns `m_server.openConnection()`, a connection with no login behind it. Several tests then build a `TSonucBilgisi` with `login(index, carino)` and pass it to methods such as `SepetEkle2`, `BakiyeDuzenle` and `BakiyeDegistir`. Whatever the record claims is all the server has to go on. In `initTestCase` the dealer Akdeniz adds the three priced lines to the basket himself, with his own list prices, discounts and `girisAkdeniz + 1` as the salesman, and then saves two orders for customer 4.

I want the session to decide what a call may touch. Probably this is why `openConnection` now takes a user: the basket and catalogue tests in the same suite are moving the same way. So `connect` will take a demo login index and open the connection as `server::demoLogins().at(index).user`. Nearly every test here reads or changes Akdeniz's own account, so those become `connect(girisAkdeniz)`. `changePrice` already has a `giris` value from its data row, and it connects as that login. A caller who leaves the index out should fail to compile, not fall back to anonymous access.

Pricing lines is the representative's job, not the dealer's. The fixture should say so, and it has to keep working once the server enforces it. I'm adding `girisMehmet = 10`, a kind 1 representative. Before he adds anything, the setup asserts that `CARI.SATICINO` for customer 4 equals his `saticiNo`. If the demo data ever assigns that customer to someone else, the setup then fails with a clear message, instead of the later price checks failing in confusing ways. Mehmet adds the lines on his own connection, with `login(girisMehmet, cari)` and `girisMehmet + 1` as the salesman. Akdeniz still clears the basket and calls `SiparisKaydet` on his own connection. The amounts stay the same, so the totals the later tests compute should not move.

I could have kept one shared connection and switched its params between calls. The account tests do something like that, with a helper that sets `DSAuthUser`. Here, though, each test needs only one or two identities, so a fresh connection per login is simpler. It also keeps a session from leaking from one test into the next. The basket tests also need a way to find the dealer who owns a given account. I don't need that here, because the account is always customer 4.

The cross-customer checks need extra care. `deleteBalance` and `changeBalance` used to send `login(girisYildiz)` over the anonymous connection. That only shows that a wrong record is refused. Now both open a connection as Yildiz. On it they try once with Yildiz's record and once with Akdeniz's record, and both attempts must return 0. The second attempt is the one that matters: a session that belongs to another customer gets nothing, even when the record it sends names the right customer. The wrong-item case stays on Akdeniz's own connection and must still return 0.

The server side still needs a look. I have to confirm that `SepetEkle2` accepts the representative's login on behalf of customer 4, and that the salesman number `girisMehmet + 1` lines up with the sirano the server expects. The test should pin the rules down: the representative check in setup, unchanged order totals and details for `m_first` and `m_second`, and the 0 results for Yildiz's session whichever record it sends.